The tests for reading a TEXT entity only ever hand the reader a file in one piece. A line that crosses a block edge is served from the reader's spill copy instead of the buffer itself, and nothing checks that the entity's coordinates, its text or the pair after it come out the same that way. The entity's text field is also moving off a plain string to the same buffer type the reader uses. The tests should build against that and prove every existing case gives identical results when reads are tiny.

Today `ReadEntityFrom` loads the bytes into a `FakePlatform`, opens a `DxfSource`, and runs `ReadTextEntity` on a `TextEntity` seeded with 9s and the text "stale". That seed shows the reader overwrites or clears whatever was there. It then takes the next pair and returns everything in an `EntityResult`, comparing `entity.text` straight against a `std::string`. The platform never limits read sizes, so lines almost never cross a block edge. The path where `ReadLineView` clears the spill, calls `TakeLine` and returns a view into the spill is barely exercised by this table.

Two things push the change. First, the text field becomes the byte buffer type that `ReadLineView` and `TakeLine` now take as the spill. It can no longer be brace-initialised from a string literal, so I seed it with an empty value and then `assign("stale")`. When I build the result or compare against "A", I read it through `View()`. Second, a view into the spill is only valid until the next read. If the entity keeps a view of the text, or a coordinate parse reads the spill after it has been refilled, small reads are where it shows. So I give `ReadEntityFrom` a `readChunk` parameter and set `fake.readChunk` from it.

I keep one table and loop each case over two chunk sizes rather than writing a separate block-edge test. That way every expectation, including the CR LF cases, the empty file ("at the end already") and the stale-text reset, is checked both ways with no duplicated data. The value 0 is probably the unlimited default, and 3 bytes splits nearly every code and value line and many line ends. Each failure message adds the chunk size so a failing run says which mode broke. The fuzzer comparing the skim with the pair walk covers random drawings, but it does not pin exact coordinates and text the way this table does.

The read-failure test stays as it is apart from comparing `entity.text.View()` with "A" and checking that `x` stays 0. Other code that reads `TextEntity::text` as a string, such as the CSV record writer, probably needs the same `View()` treatment, and I still need to check it.